Several workspace test files each define their own helper that stores a connection profile before the workspace opens. One version also sets the view mode and the other does not. They should share one preparation, reachable from the workspace test fixture, so the copies cannot drift apart.

Right now the workspace test has a local `storing` in an anonymous namespace that saves the profile and sets the view mode, defaulting to tree. The memory and flood test has its own `storing`, which only saves the profile. The workspace test also keeps `profileWith` and `closedPort` locally. I plan to split the workspace test and move its panels and publishing part into another file, which also needs these helpers, so I want them in one place. Putting `storing` on `WorkspaceFixture` as a static that returns a `Prepare` makes sense, because that is the type the constructor already takes. The header then needs to include connection_profile.h and settings_enums.h so the signature compiles.

The definition stays the same as the richer workspace version, with `Settings::ViewMode::tree` as the default. The flood tests will now also write the tree view mode. That is probably harmless, but it should be checked. The "Hostile" test calls `storing` inside a lambda and then sets a display format, and that call has to use the qualified name. `profileWith` and `closedPort` move into the `test_broker` header as inline functions, so it needs `QTcpServer`. The existing tests should still pass once their `storing` calls are qualified. One thing to check is that a workspace opened with a non-default mode really starts in that view.